Picture arithmetic through `parith` expressions (for example `p4=p1/p2`) does not respect blank pixels, the lowest 32-bit value that marks "no data". A blank in any term should give a blank in the result, even where a valued pixel would give 0. That covers division by a zero divisor and a product with 0. Otherwise missing data turns into real-looking numbers and spreads through later processing.

Other routines (`mpdiv`, `mpsub`, `mbiasub`, `fixsatpix`, the single-frame and two-frame operations) are being taught the blank marker through `is_blank` and `kBlankPixel`. They clamp real results to `kLowestInt`, so a computed value never lands on the marker. The expression evaluator probably still treats INT_MIN as an ordinary number. A blank times 0 then gives 0, a blank over a zero divisor falls into the "valued pixel gives 0" rule, and subtracting from a blank clips or shifts it into a value. The fix belongs per pixel in the evaluator: once any term read so far is blank, the running result stays blank through every later operator, whatever it is. Checking only the final result cannot work, because `0*p1` has already lost the blank. Real results that overflow should probably also clamp above the marker, as `mpsub` now does.

The test pins down several things. Division keeps blanks over a zero divisor, while a valued pixel over zero still gives 0, and quotients like 7/2 still round as before. A product with 0 stays blank. Left-to-right evaluation carries a blank through `0*p1+p2`. A blank in a later term, as in `2*p2-p3`, also yields a blank.